Several controllers can now share one serial line, but the settings file has no way to say which other stations sit on a line's port. An `[RS232] stations` entry should be read from the file and written back when saving. A hand-edited value must survive a save, and a controller alone on its port must not gain an empty key.

Today `ReadFileOnlyKeys` reads things like `mirrorEachValue`, the DB TLS keys and `historyDb`, and `WriteFileOnlyKeys` writes its keys through the `missing` helper. That helper only sets a key the file does not already have, so a user's edit in the file wins over the in-memory value. `Settings` probably needs a `stations` string. I'll read it with `reader.Text("RS232", "stations", ...)` next to the other file-only keys. I'll write it through the same `missing` path, encoded with `EncodeText`, rather than through the general per-field writer, because it belongs with the file-only keys. The file is the authority for it.

The write should be skipped when `stations` is empty. Only the first file of a line carries the list, and a lone controller shouldn't get an empty `stations=` line. The tests should load "line3, line4" and check it comes back unchanged, spaces included. They should check that it is saved after `stopBits` in `[RS232]`. They should also check that a file already holding `stations=line9` keeps that value on save.